The bus check window and its test should build and run when Qt Serial Bus is not installed. In that build the window should plainly say that the live check is not available, offer no way to start it, and refuse a live start with one clear message. Loading and checking a bus log must still work. This matters because machines without the module should still be able to do log checks.

The window test includes QCanBus, QCanBusDevice and QCanBusFrame unconditionally. Its only live test, live_through_virtualcan, opens a second virtualcan device on 127.0.0.1 to put frames on the bus. Without Qt Serial Bus these headers are missing, so the test cannot be built and the log path goes untested too. A QSKIP at run time would not help, because the build fails before anything runs. So I guard the includes and the virtualcan test with SW38591_HAVE_SERIALBUS, which the build probably defines when the module is found. In the other branch I add a test for the reduced window. The window code needs the same guard. It still needs a look, together with the build file that sets the macro.

The new test pins down the behaviour without the module. After Open_For, the L_Status label reads Msg(34). Btn_Start is disabled and its tooltip is also Msg(34), so the user can see why. Start_Live with "socketcan" and "can0" returns false and shows exactly one box, and the box text ends with Msg(34). So the refusal is reported once and not repeated.

The test then writes the same bus log that the other tests use and loads it through Load_Log. Check()->Frames() must reach 6, so the log check still works. The status must no longer read Msg(34), which shows a loaded log replaces the notice. The window probably needs a matching text under Msg(34); that also needs a look.